When a vehicle make is longer than 15 characters, the card keeps only 15 of them. The make's .PRN file, its control-unit folders and its wiring-diagram paths, however, are named after the full make. Today the program builds those paths from the shortened card value. As a result, a long make's model list, control-unit selection and diagrams cannot be found. These lookups should use the full make name, the one the make list shows, whenever it matches the card's make.

Today fileMarca, CentrBenz_DblClick and LanciaSchemi_Click all take StatoVeicolo.MarcaAuto, trim it, and use it as a path component. The card stores the make in a fixed width of 15 characters. The catalogue files and folders, though, carry the whole name. So any make longer than that produces a path that does not exist. Once the name is cut, it cannot be rebuilt from the card alone. The full text is still available in ElMarca, the make list.

I plan one small helper, marcaCartella, that all three call sites use. It reads the current item of ElMarca. It returns that item's trimmed text only when there is a current row (row not negative) and the item's text, compared to 15 characters, matches MarcaAuto compared the same way. In every other case it falls back to the trimmed card value. I keep the comparison because a list selection that has drifted away from the card must not send the lookups to the wrong make's folder. The fallback keeps short makes, and cases with no selection, working exactly as before.

This only helps if the list really shows the right catalogue. The card reset probably needs to set the fuel selector and run its handler, so that the make list is refilled from the right folder; that still needs a look. The header needs the new declaration. Tests should load a card whose make is longer than 15 characters, with the matching list entry selected. They should check that the .PRN path, the control-unit path and the diagram path use the full name. They should also check that when the selection does not match, the card value is used.